Writing a ledger does more work than it needs to. Before any output is built, every post's date and text is scanned once just to look for line breaks. Then every field holding a non-ASCII character is converted into a temporary Windows-1252 string before being copied into the output. On large ledgers these extra passes and allocations add up. Writing should go through the posts once and append straight into the output. When a ledger cannot be written, the same fault must still be reported in the same order: line breaks anywhere before an unencodable character.

Right now `Redovisningsstycken` checks the name for line breaks. It then walks every piece and every post, calling `KontrolleraUtanRadbrytning` on both `datum` and `text`, and adds up the count in the same loop. Only after that does it convert the name with `TillWindows1252Fil(namn + "\r\n")` and call `Postbytes`, either in one go or as two halves with `std::async`. Inside `Postbytes`, `LaggTillFalt` appends ASCII fields directly. At the first byte of 0x80 or above, it instead appends the whole result of `TillWindows1252Fil(falt, radnummer)`, a fresh string built for each such field. So every field is read twice on the happy path, and each non-ASCII field costs an allocation.

My plan is to do the line-break check and the encoding in the single pass that builds the bytes. `LaggTillFalt` returns a bool instead of throwing. In the ASCII part it fails on `\r` or `\n`. At the first non-ASCII byte it checks the rest of the field for line breaks and then appends through the new `LaggTillSomWindows1252`, which writes into `ut` with no temporary string. The name gets the same treatment. A partial append on failure does not matter, because an exception follows and the buffer is thrown away.

The hard part is keeping the reported fault the same. The old order was: the name's line break, then a line break in any post, then the first character Windows-1252 cannot hold. A one-pass writer that throws at the first bad field would report an encoding error in post 3 even when post 900 has a line break, and that changes behaviour. So on failure I call a `[[noreturn]]` helper, `Skrivfel`, that replays the old checks. It runs `KontrolleraUtanRadbrytning` over every post in every piece, then calls `TillWindows1252Fil(falt, radnummer)` to raise the encoding fault. If that call somehow does not throw, it throws a `Korningsfel` naming the line. To do the replay it needs all the posts, not just the current half. So `Postbytes` takes the full `Postdelar` as well, and the async lambda captures `delar` by value next to `delade`. I am doing the replay only on failure, rather than keeping a cheaper up-front scan, because failure is rare and the whole point is to drop the second pass on success.

With two halves, a fault in the first half still wins, because the first half's exception is the one rethrown after `senare.wait()`. Since `Skrivfel` scans every piece, a first-half encoding error next to a second-half line break correctly reports the line break. The name's encoding failure also goes through `Skrivfel` with line 1. That keeps the old rule that a post's line break beats the name's bad character. However, it now uses the line-numbered form of `TillWindows1252Fil` instead of the one-argument form, so I need to check whether the message for a bad name changes. It probably gains a line number.

Edge cases I need to handle: a line break before any non-ASCII byte, which the ASCII loop catches; a line break after a non-ASCII byte, which the `find_first_of` check catches; a field with both a line break and an unencodable character, where the line break must win; and empty fields, which still succeed. Ledgers below `kDelningsgrans` take the single path and larger ones the split path, and both must behave the same. Merging the two back-to-back anonymous namespaces is just tidying.

Tests should pin down that output bytes are unchanged for ASCII and for encodable non-ASCII dates and texts. They should also cover fault precedence: a line break in a later post beats an unencodable character in an earlier post, and beats one in the name. Both sizes need this, including a line break in the second half with an encoding fault in the first. Finally, tests should fix the exact message and line number reported for an unencodable post field and for an unencodable name.